The gallery build shows the wrong language in parts of the window. Its connect images follow whatever language the program last stored in its options, not the language the gallery was asked for. Every gallery render should show one consistent language, English or not, no matter what settings were saved earlier.

At the moment Gallery::build only sends a QEvent::LanguageChange to the window when english is true. Widgets that retranslate from that event pick up the translator. The connect images, though, take their language from the window's options dialog, and that dialog probably loads the language the program last stored. So a German gallery on a machine last set to English, or the other way round, gets mixed images. Sending the event alone can't fix this, because the images don't read the translator.

I'll set the language on the options widget through window->optionsWidget()->setLanguage, with 1 for English and 0 otherwise. Then I'll send the LanguageChange event every time, so the non-English case also refreshes anything already built from the stored setting. I still need to check that setLanguage doesn't write the gallery's choice back into stored settings as a side effect, and that the index mapping matches the dialog's list. A test should build both languages with the opposite language stored first and check that the connect images match the requested language.